The png-encode BMP reader masks the unused bits at the end of each copied row with its own hand-rolled mask. The core DIB code already has a helper that clears a row's tail. Both should use the one helper so the rule for partial last bytes cannot drift apart.

Today `ClearRowTail` sits in the anonymous namespace of the DIB implementation, so nothing outside that file can call it. `CopyRows` in the BMP reader builds its own `lastByteMask`. When `rowBits % 8` is zero it falls back to 8, which gives 0xFF, and it always ANDs byte `usedBytes - 1`. I want to move `ClearRowTail` out of the anonymous namespace and declare it in the header next to `DibFormat`, with the comment moved there. Then `CopyRows` can call `core::ClearRowTail(target, rowBits, usedBytes)`.

Passing `usedBytes` as the stride makes the `memset` zero-length, so only the last pixel byte is masked. That matches the current behaviour. Padding past `usedBytes` in the DIB row is left alone, and whether it is already zero probably depends on how `MemoryDib` allocates, which still needs a look. The byte-aligned case stays a no-op, because the helper skips masking when `usedBits % 8` is zero. A test should read 1-bit and 4-bit BMPs whose widths leave a partial last byte and check that the trailing bits come out cleared, and that byte-aligned widths are copied unchanged.